On Windows, the update log entries write the firmware file path and the transcript name with forward slashes. The transcripts and on-screen messages show paths the way the system writes them. The log should do the same, so that a user can read or copy a path from the log and have it match what the messages show and what the system's file tools accept.

In UpdateRecorder::log the entry is built from toJson(update), which probably stores update.file as Qt holds it internally, with forward slashes. Later, when a transcript was written, its name goes into the "transcript" key unchanged. Elsewhere, such as the missing-file messages, paths already go through QDir::toNativeSeparators, so on Windows the log is the odd one out. I want to convert only where the path is presented. Changing toJson would be the wrong place: it may feed other code that parses paths back or compares them. Overwriting the "file" key after toJson keeps the internal form intact and only changes what the log shows.

The unchanged parts need care. notWritten is built with joinPath, and log.path() is the log's own path. Both feed other handling, so I leave them alone. On Unix toNativeSeparators does nothing, so a test can only show the conversion on Windows. It should compare against QDir::toNativeSeparators of the expected path rather than a hard-coded backslash string, and it should check both "file" and "transcript".